Every frame of the live saver is copied to the screen whole, even when the engine has changed only a few small patches of the picture since the last frame. On large displays this full-screen copy on every frame costs far more than it needs to and wastes time the saver could spend elsewhere. Frames should send the screen only what actually changed. The whole picture should still be shown when everything changed, when the picture's size differs from the screen, or when nothing has been shown yet.

PresentFrame currently hands the engine's work picture to plat::present at the full screen size on every frame. The window keeps that picture and repaints it when asked, which is correct but means one full block copy per frame. The engine already tracks a ChangedArea with a list of rectangles and an All() flag, so I can use it. I'll present only those rectangles through a new platform call, present_changed, that copies just the listed rectangles when the same bitmap is already shown at the same place, and otherwise falls back to a full present.

I keep the full present whenever there is no Host, the changes report All(), or the frame's width or height differs from ScreenWidthPx/ScreenHeightPx, because present_changed works at the picture's own size. An empty rectangle list still goes through present_changed with a count of zero. That way the platform can still pace the frame without copying anything. Many small rectangles cost more in calls than they save, so I compute their bounding rectangle and total area. Past kMostChangedRects, which I set to 48, or when the rectangles cover more than half of the bounds, I send the single bounding rectangle instead. The area uses long long so a full-screen sum cannot overflow int.

Each backend needs present_changed: win32 BitBlts each rectangle, the SDL surface path copies rows and updates only those rects, and the scripted test backend records changed_rects. Pacing has to move into a shared pace() so partial updates keep the display's rate. Tests should pin down the expected behaviour. All() and a size mismatch should give a whole-picture present. A few small rects should pass through as they are. More than 48 rects, or dense ones, should collapse to their bounds. An empty list should record no rectangles.